The SQL printer repeats the same FROM/WHERE emission logic in three places: the SELECT core, UPDATE, and DELETE. Each copy appends " FROM " followed by the table sources when there are any, and " WHERE " followed by the condition when one is set. Because the copies are maintained separately, a fix or formatting tweak to this tail can land in one statement kind and not the others. I want the three statement kinds to share one code path for this tail so they stay consistent, with the printed SQL unchanged.

Right now `core` and `update` each test `s.from` for emptiness, append " FROM ", and call the private `from` helper, which joins the `tableRef`s with ", ". Each then tests `s.where` and appends " WHERE " plus `expr(*s.where)`. `remove` has only the WHERE part. The `from` helper prints just the comma-separated list, so every caller still has to handle the keyword and the empty check on its own. That is the real source of the duplication.

I'll replace `from` with a helper that takes the source vector and a nullable `const Expr*`. It prints " FROM " and the list only when the vector is non-empty, then " WHERE " and the expression only when the pointer is non-null. The callers pass `s.where.get()`. A raw pointer fits here because `where` is optional and the helper doesn't take ownership. Passing the smart pointer would couple the helper to the owning type.

`remove` passes an empty vector. This relies on DELETE's own FROM already being folded into the where clause elsewhere, which I assume from how `remove` currently works. I'll note that in a comment so nobody later adds `s.from` there and produces `DELETE FROM t FROM ...`. The header declaration has to change with the rename. Nothing else should call `from`, but I should grep to be sure.

The output must be byte-identical, so tests should pin the exact strings for SELECT with and without FROM/WHERE, UPDATE with FROM and WHERE, UPDATE with neither, and DELETE with and without WHERE. In `core`, GROUP BY must still follow WHERE.